The start marker in the program folder (Flag.txt) is read with a plain stream. If a FIFO sits in its place, the window hangs for good. If a symbolic link sits there, the program reads the link's target as its marker and writes "False" through to it. The marker should be read only as a regular file of its own, never through a link, and a FIFO should count as "not there".

RegularFile::open already handles the FIFO half. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks the type with fstat on the descriptor it opened, so a FIFO returns at once and is refused as not regular. It still follows a symbolic link, though, and most readers probably want that: a user pointing at a linked file expects it to open. So I add a per-call choice, a Links value that defaults to Follow in the header, so existing callers keep their behaviour. Refuse adds O_NOFOLLOW to the same open. I'm not doing an lstat on the name first, because that would reopen exactly the gap the comment rules out: the name can change between the check and the open. O_NOFOLLOW applies only to the last path component, which is the part I care about here. ELOOP then becomes the short reason "a symbolic link"; a genuine too-many-levels loop would get that wording too, which is close enough. ReadRegularFile gets the same parameter and passes it through.

The marker code then moves off ifstream and ofstream. Reading goes through a state-file wrapper that refuses links, and it still keeps at most 8 bytes. Writing goes through whole-file replacement, so a link or FIFO in that spot is replaced, not written through. The test should put a FIFO there, then a link, and check three things each time: the read returns nothing at once, the write leaves a regular file holding "False", and the link's target is unchanged.